Each reconnecting sensor backend carries its own copy of the frame-capture flow: waiting while the device is away, forwarding to the inner sensor, and noticing a disconnect. These copies can drift apart. All backends should behave the same, and backends that must free resources on departure should still get the chance.

Right now `KitConnectionSensor::getFrame` does the following itself. While `connection_.isAway()`, it hands over to `whileAway`. Otherwise it reads `inner_` without a lock and returns `QuorvanUnkownError` if there is none. It copies `subframe_count` in, calls the inner `getFrame` and copies `last_capture_failure` back. It then reports `frameArrived` on success or `departed` on a `Disconnected` failure. The kernel-based backend probably repeats this, since it also needs to close its descriptors through `releaseDevice`. I want one copy in `ReconnectingSensor` that takes the inner sensor and the `Reconnectable` backend as arguments. It gets a virtual hook that runs on the capture thread just before the departure is counted.

The hook does nothing by default, so the Kit backend should behave exactly as it does now. I pass `inner_.get()` and `*this` into the shared flow. The kernel backend's `releaseDevice` becomes its override of the hook, and its own `getFrame` needs a look so it also goes through the shared flow. Tests should pin down three things. A null inner sensor still gives `QuorvanUnkownError`. A `Disconnected` capture triggers the hook and then `departed`. The kernel backend releases its descriptors before the reconnect loop starts.